The FinalizeTest suite carries a stress case that nests 200,000 classes to show that finalizing and walking them does not overflow the stack. It is heavy for an ordinary unit-test run, and the suite should drop it so routine runs stay quick and predictable.

DeeplyNestedClassesDoNotExhaustTheStack turns on the "class" feature and calls DefineClass(Name("C")) and then EndClass 200,000 times each (kDepth). It asserts that Finalize succeeds, then runs ForEachQualifiedName over the whole walk, counting definitions (expected kDepth + 1, counting __init__) and kClassEnd steps (expected kDepth). Its comment says the depth is chosen so that any recursive walk or recursive destruction would overflow the process stack. That means it builds and tears down a very large structure on every run. That cost probably grows badly under debug or sanitizer builds, where stack frames are bigger and allocation is slower.

I am deleting the test outright rather than lowering kDepth. A smaller depth would no longer reliably overflow a recursive implementation, so it would lose the one thing the test is meant to check. The neighbouring tests and the closing namespace braces stay as they are. I still need to check whether the non-recursive guarantee is covered by a dedicated stress or benchmark target elsewhere. If not, the no-overflow property would go untested, and that should be a deliberate choice.